The garden tooltip places itself against the screen edges by reading the global screen width and height directly. The surrounding garden and rich-text code is moving to a shared sizing lookup for image and screen sizes. This tooltip should follow it, so screen size comes from one place and placement keeps working.

CGardenTipsWnd::ShowForPlot sizes the tip and then places it to the right of the plot, at plot->m_nAbsX + plot->m_nWidth. If x + m_nTipWidth exceeds g_CG.m_nScreenWidth, it flips to the left side. Vertically it starts at m_nAbsY and pulls up by however far the bottom passes g_CG.m_nScreenHeight. Those are direct reads of globals, while the nearby windows are switching their g_TexMgr.GetTextureOriginSize calls to GetBuildImageSize from framework/control/SizeSeam.h. For this file I'll include that header and fetch the dimensions through GetBuildScreenSize into local screenW and screenH, initialised to zero. I'll take them once per call rather than at each comparison.

The comparisons stay exactly as they are: a strict greater-than for the horizontal flip, and a vertical shift only when overflow > 0. So the placement logic doesn't change. A test should pin the flip when the tip would cross the right edge, the upward shift by the exact overflow, and no movement when the tip fits.